When a backend page navigates its top-level frame to another origin whose server does not answer, the engine's own failure ends the attempt and the address is handed to no one. The user clicked a link and nothing happens. Such an address should be handed on like any other refused cross-origin navigation, and the current document should stay in place with no error page.

Today the origin guard listens to decide-policy and load-changed. A cross-origin top-level load is cancelled when its response arrives, and the address is handed on if it is the one the page asked for. A server that never answers produces no response, so that path never runs. The header comment even says such an address is "handed to no one". I will connect to load-failed as well. If the failing URI is of the home origin, I return FALSE so the engine behaves as before. Otherwise I return TRUE so no error page replaces the document, and when the target equals asked_url_ I call hand_over_if_asked. That keeps the once-only and no-redirect rules in one place and avoids a second hand-over path. The class comment has to be rewritten to match.

The existing test gets a new step. It sets location.href to localhost on an unused port and waits with a generous timeout, since a refused connection may take a while. It then checks that a second request arrives, carrying that address and the page. Last, it checks that window.mark is still "kept", which proves the document survived with its channel.